Today the B-rep builder heals every body it is given, the way imported data is repaired. It reorders coedges, adds seams and widens tolerances, so what comes out may differ from what was described. When finish returns nothing, the caller has no way to learn why. The builder should build the body exactly as described, with healing available on request. A refused or failed finish should report its reason, so faulty descriptions surface instead of being silently changed or rejected.

At present, finish returns an empty pointer when there is no engine or when it already ran. Otherwise it calls buildModelerGeometry with the body and the validate flag only. Healing is therefore always applied by the geometry side, and a refusal carries no explanation. The body-building code now takes a BodyBuildOptions struct and a refusal string. The options carry validate, heal and a gap cap relative to the body's size. The builder has to fill these in: m_validate, m_heal (off by default) and the class constant gapCap. It also passes m_refusal so the reason comes back through refusalReason.

I want a reason for the two early returns as well, so I'm splitting that combined condition into "no engine" and "finished already". One point needs a look: nothing here clears m_refusal before a successful build. The header promises it is empty after a finish that built, so I should confirm that buildModelerGeometry clears it. The comment in addCoedge about who computes a missing parameter curve should now name the modeler rather than the healer.

Tests should pin down:
- the reason after a second finish;
- that an unhealed, faulty loop is refused with the validator on;
- that the same description is built as given with it off.